Every file dialog currently opens in the same default place, whatever was chosen last. Loading product pictures means browsing back to the same photo folder each time. Each kind of dialog should instead start in the folder where its last file was chosen. Kinds must not share a folder, a cancelled dialog must not erase it, and the folder must still be remembered after the window is closed and reopened, the way preferences are.

Right now PageWindow::loadItemPicture calls the platform's openFileName with only a parent, a caption and the picture filter. No starting folder is passed, so the dialog opens wherever the platform puts it by default. I want to store a last-used folder per dialog kind in a small shared helper that the page window and other dialog sites can use. It should keep its value the way preferences do, so it outlives the MainWindow. A plain member on the window would be lost on close. A single global "last folder" would mix picture folders with the folders of other dialogs. So I key the memory by a kind string, "obrazek" for product pictures, and pass the remembered folder as a new start argument to openFileName. The platform interface and the test fake both probably need that argument.

Cancellation matters here. An empty path must return before anything is remembered, so a cancelled dialog keeps the old folder. The test loads a picture from a subfolder, cancels a second load, and checks that the dialog still starts in that subfolder. It then triggers "Otw1", which should start empty. Last, it rebuilds the window and checks that the picture folder has survived.